The options dialog has a fixed size, and some check box captions on its pages get cut off. The window manager can also minimise the dialog, which leaves the main window it blocks looking frozen. Every caption should read in full, and the dialog should stay in view.

When createWindow builds each page, it adds the page to the Frame stack and does nothing more. The dialog cannot grow, so a check box whose text is wider than its page column gets clipped. I'll have each page laid out at Frame's size before it is shown, through a static wrapCutCaptions helper. The helper runs the page's layouts by hand, outer ones first. Any QCheckBox narrower than its sizeHint then gets its text broken onto two lines, at " (" if that fits, otherwise at the last blank that fits. The layouts run again only when some caption actually changed. I'm choosing this over widening the dialog because its size is meant to stay fixed. A test should check on each page that no visible button or label is narrower than its text and that none reaches outside the page.

For minimising, the dialog has no min/max buttons, but some window managers minimise any window anyway. I'll override changeEvent and react to a WindowStateChange that leaves the dialog minimised. I'll defer the restore with a zero-delay QTimer::singleShot rather than clearing the state inside the event. When the timer fires, it checks again that the dialog is still minimised and only then clears Qt::WindowMinimized. The header also needs the changeEvent declaration. A test should set the state to minimised, wait for it to clear, and confirm the dialog is still visible.